Table cells styled with "vertical-align: baseline", set on either the row or the cell, are laid out as if they said "top". Their first lines do not share a baseline. When one cell has deep top padding, its text sits lower than the text in the cell next to it, and the row looks ragged. Browsers line up the first lines of baseline-aligned cells, and pages that depend on this render wrongly. The wanted behaviour is that baseline cells in a row put their first lines on one baseline. A cell's own VALIGN attribute should still override a row's baseline style.

Right now StyleVAlign turns a style's vertical-align into a TCellVAlign. Baseline falls through to cvTop, and the comment there says so on purpose: baseline cells "start at the top, as with VALIGN". The enum has no baseline value. Even if it had one, a bare alignment could not do the job, because baseline alignment depends on the row. Each cell's shift comes from the deepest first baseline among its siblings, not from the cell's own free space. So the conversion loses exactly the thing that is needed.

I prefer not to add a cvBaseline to TCellVAlign, since every switch over it would then need a case. Instead I keep VAlign as the top fallback and carry a separate flag next to it: Baseline on TRowHints and AlignBaseline on TTableCell. StyleVAlign changes to write into both out-parameters, and only when the style gives a vertical-align at all. That keeps the "return current when unset" behaviour, and a later style of "middle" clears an inherited baseline flag. Layout then measures each baseline cell's first baseline (BaselineOffset), takes the row's lowest inset-plus-offset, shifts each baseline cell down to it, and grows the row height so the shifted content still fits. Spanning cells do not push the height that way.

The precedence needs care. The row's flag seeds the cell in ReadTableCell. Then CellHints runs, and a VALIGN attribute on the cell has to beat the row's baseline style, so setting VAlign there also clears AlignBaseline. CellStyleHints runs after CellHints, so the cell's own CSS still wins over its own attribute, as it already does for VAlign. CloneFor must copy AlignBaseline, or cloned tables lose it.

For a test, I take a row where one cell has padding-top of 20px and the other has two lines. The padded cell's text should stay where a top-aligned layout puts it. The other cell's first line should drop to the same y. This should hold whether the baseline comes from the tr rule or the td rule. The existing twin tests for row-versus-cell overrides should keep passing.